The fuzz target for the radio link reaches the close-transfer-screen step by sending a raw command byte string, and it never drives the multi-region codeplug read that is moving into the link interface. Malformed radio replies during that read, including its close after a failure, go unfuzzed.

The harness chains link calls with short-circuiting `&&`: it reads a block, reads a range, then sends the close command as raw bytes through `sendCommand`, then writes EEPROM and flash, commits the sector and shows the screens. The whole-codeplug read, with its reading screen and the close after a failure, is moving out of the controller's `readWholeCodeplug` into `OpenGD77Interface::readRegions`. So I replace the raw close with `closeTransferScreen()`, the call that `readRegions` itself uses, and add a `readRegions` call right after it. I pass no progress callback, which covers the empty-callback branch.

For regions I pick 40 EEPROM bytes at 0x80 and 64 flash bytes at 0x1000. The 40-byte region ends partway through its second 32-byte block, so the truncation in `readRange` gets exercised, and there are two banks. Whatever the fuzzed replies are, the read must return its blobs or an error rather than crash or hang. That includes a failure while the screen is shown, where `readRegions` closes again and ignores the result. The exact request order and progress counts belong in the unit test, not the fuzzer.